Several test sources, including this table-driven date test, do not match the project's automatic code formatting. Some rows are wrapped by hand where they would fit on one line. Others put several streamed string literals on one line where the formatter wants them split. Running the formatter therefore rewrites these files. I want the tests to conform, with no change to the test data or names, so that later edits carry no formatting noise.

In datumAusTextCompletesFromReference_data, the "typed month keeps reference year" row is broken by hand across two lines, although it fits within the line limit. In datumAusTextRejectsNonDigits_data, each row streams the input text and the expected message as two adjacent string literals on one line. The formatter, probably clang-format with the project's settings, keeps the first case on one line. In the second case it puts every string literal that follows another streamed string literal on its own continuation line, aligned under the first `<<`. The same pattern shows up in the MT940 and date-time tests, and the document tests have lines over the limit, so I reformat those with the same tool rather than hand-editing only this file.

Another option is to wrap the data tables in formatter-off markers so they keep their compact layout. I prefer to accept the tool's output, because one consistent rule is easier to maintain than exceptions scattered across files. The care needed is in the literal contents. Expected messages such as "'1a' ist kein gültiger Integerwert" must stay byte-identical, including the umlaut and file encoding. The same goes for strings elsewhere that contain significant whitespace, such as the double space in "Kennung  nicht erlaubt". No behaviour changes. The test to rely on is that every data row keeps its name and values, the suites pass as before, and a second formatter run leaves the files untouched.